On PostgreSQL, the check that every template statement passes before it is sent reads the text token by token, and it still reads some statements differently from how the server does. Examples are attribute notation (s.quote_literal run as a call on the whole row), aliases written with escapes or as keywords, aliases inside parenthesised joins, reads of the catalog, and to_char formats that produce text longer than a cell. Statements like these get through and can take the server's process past 1.6 GB. I want the check to read each statement the way PostgreSQL's parser reads it, and to refuse these at their cell.

Today `TemplateSql::checkQuery(sql, dialect)` and `checkStatement(sql, prefix, dialect)` both work on the SqlScanner token stream, with dialect-specific rules on top. The query check takes no table prefix. The header comment says so: text the lexer would not read to its end is refused, and a function reached as a row's column ("t.to_json") is checked as a call. That last rule is a guess about grammar made from tokens. Each time the guess goes wrong, something gets through. The server parses `s.quote_literal` as `quote_literal(s)` whenever quote_literal is not a column of s. A token reader can't know that when the alias is written as `U&"!0073" UESCAPE '!'`, or is a keyword like `first`, `last`, `rows` or `nulls`, or sits inside a nested join or one branch of a set operation.

I'm not adding more token heuristics. On PostgreSQL I'll decide every rule on the server parser's tree, in PostgresStatementCheck, and keep SqlScanner for SQLite. Parsing as the server does settles what is a column, a call, an alias or a whole row. Without that, each new spelling of an alias would need another special case. The header comment changes to describe the split.

`checkQuery` needs the data prefix too, so it becomes `checkQuery(sql, prefix, dialect)`. With the prefix, the check can tell the template's tables ("WEXO.") apart from `pg_stat_activity`, `pg_catalog.pg_roles`, `information_schema.tables` or a join onto `pg_authid`, and refuse the catalog ones. Every caller has to pass it: the loops in this test, the long-input loop, the `escaped` E-string check, and the new check measure in bench_template_scan. The WriteBack integration test moves its scan-and-collect-boxes code into `boxesOfRead` and `expectRefusedAtB3` so that new cases can reuse it. Its expected refusals for rows3 and cast now say "whole row of s1", probably because the tree reports a different alias than the token walk did.

Some existing expectations change. `insert or replace into …` is SQLite's own form, and PostgreSQL's parser refuses it, so it leaves the shared list for a new SQLite-only list that runs under Dialect::SQLite alone. `select t.count as n, t.Name as m from WEXO.LEA t` used to pass. `t.count` is `count(t)` over a whole row, so that case becomes a refused `select t.count as n`. A separate case, `select t.Name as m, LEA.Name as n from WEXO.LEA t, WEXO.LEA`, keeps real columns passing under both an alias and a bare table name.

The new PostgreSQL cases need to cover each reading the tokens missed, with a refusal expected for each:
- attribute calls through a subquery alias, including one in a recursive CTE step;
- quoted and Unicode-escaped aliases, keyword aliases used as whole rows in `lag`, `count(distinct …)` and `group by`, and whole rows in `window … partition by` and grouping sets;
- aliases inside nested joins and union/except branches, and lateral references;
- a VALUES alias, a CTE that shadows a table name, and `(s).a`;
- catalog reads and `current_user`;
- to_char with repeated RN or J formats, or a format taken from a column;
- a not-materialized CTE;
- updates that use a row assignment, `e.quote_literal`, or a subquery on pg_roles.

One case has to pass so the check isn't over-tight: bounded `to_char(1, repeat('9', 30000))`, a fixed date format, and `first.a` as an ordinary column.

Beyond that, the existing cases should keep their outcomes under the parser, especially the refused `$$` and open-quote cases. The bench should show the check staying fast on 1,000-item select lists and on a constant as long as a cell.